Searching a large log is slower than it should be. Case-insensitive search for plain ASCII text spends most of its time folding the haystack one byte at a time. Search for text with letters beyond ASCII, such as "éclair", is far slower still, because the text is decoded one line at a time. On logs of many megabytes with short lines, this keeps the CPU busy for a long time. I want both kinds of search to be much cheaper. They must still report exactly the same byte positions, forward and backward, and must never treat part of a multi-byte character as a letter.

Two paths matter here. eachFolded copies the haystack into scratch in blocks of kFoldBlock and applies foldAscii one byte at a time through std::transform, then searches the block for m_bytes. That per-byte loop is the main cost of every ASCII search. eachDecoded handles needles that need real Unicode case folding. For each line it calls memchr to find the '\n', decodes the line into a QString, runs a case-insensitive indexOf, and for every hit re-encodes the prefix of the line to UTF-8 to get a byte position. On a log of short lines, that means one decode and one allocation per line. Hits on long lines are also costly, because each one re-encodes the whole prefix from the line start.

For folding, I'll process eight bytes per step in a 64-bit word. Clearing each byte's high bit first means adding a per-byte bias cannot carry into the next byte. Adding 0x80 minus 'A' sets a byte's high bit exactly where it is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it where the byte is beyond 'Z'. I mask out bytes whose original high bit was set, then shift the surviving high bits down by two, which gives 0x20 to OR into upper-case letters. Any leftover bytes after the last whole word go through foldAscii. I'd rather use this portable trick than platform intrinsics, and it keeps the same block and overlap logic in eachFolded.

The high-bit mask is the easy edge case to get wrong. A lead byte such as 0xC3 has low seven bits equal to 'C'. Without the mask it would fold to 0xE3 and could turn into the start of a different three-byte character. The neighbours '@' and '[' must not fold either, and upper-case letters must fold in every byte lane, not just the first.

For decoding, I'll decode a block of about kDecodeBlock bytes and extend it to the next line break, so a block never ends inside a character. The comment's assumption is that a match never crosses a line break. The next block then begins at that break (start = end) rather than skipping past it. Within a block, matches arrive in increasing column order. So I can keep a running byte position and encode only the stretch between the previous matched column and the current one, which encodes each byte once. The check pos >= to still ends the search, since a block can reach past to.

A subtle point is where decoding starts. If from lands on a continuation byte, decoding from there produces replacement characters, and their UTF-8 length differs from the bytes they replace. That would shift every later position. A match can only start on a character anyway, so eachMatch should first advance from past any continuation bytes before dispatching. This matters for repeated findFirst calls at at + 1, which land inside the é.

The tests should pin down four things: the fold neighbours, a lead byte never taken for a letter, every byte lane, and the tail. For the decoded path, a haystack of nearly a megabyte with mixed-case "éclair" lines spread across it should give the same positions whether walked forward with findFirst or backward with findLast. The benchmark should probably also report CPU time next to wall time, so the gain is visible apart from event-loop waits.